The help text for the Emetti bollettini button only says that insertion is all-or-nothing when the archive is unreachable or the disk is full. It says nothing about a crash or power loss in the middle. Users need to know what happens to the archive then and what to do next.

The testo() function returns the help paragraphs as QStringLiteral pieces. The paragraph on Emetti bollettini promises that the insertion happens all at once, so a failure leaves the archive as it was. The only failures it names are an unreachable archive and a full disk. It does not cover an interruption partway through, such as a power cut. The recovery behaviour here is that the first command that reopens the archive removes the bollettini already written and restores the previous state. The help should say so and tell the user to simply repeat the emission. I still need to check that the archive-opening code really rolls back a half-finished emission, so the text does not promise something false.

I'm adding the text to the end of the existing paragraph, not making a new one, because it finishes the same all-or-nothing promise. I keep \u escapes for the accented letters, as the surrounding literals do with \u00e8. If there are tests comparing the help text to an exact string, they need updating.